The random program test and the random concurrent-form test each carry their own copy of the placement list, with the names, the lines put before the text, and the "follows" flag. The two copies can drift apart. Both tests should draw from one shared list so they always exercise the same placements.

Today this file defines its own Placement struct and kPlacements array with five entries: written, xmem, static, useix and follows. xmem is placed before follows so that its compile gives the code size that follows draws its origin's end in. The concurrent test file holds an identical struct and array. Each has a slightly different comment. placement_text here takes a const Placement& and reads the follows flag.

I am moving the struct and array into the shared header, next to xmem_code_in_map and the origin-drawing helper. Placement and the drawing of origins belong together there, and both tests already probably include that header. Then I delete both local copies. placement_text stays here and now resolves Placement from the header, so I need to confirm the include comes before it. The order xmem-then-follows must stay as it is. A test should check that both suites still iterate all five placements under the same names.